Help shows the README of the program's sources, a developer document with set-up and test commands. A motor designer needs a manual written for them, in Chinese. The help window should show that manual, and Esc should close it, as users expect from a reading window.

ManualText currently reads ":/manual/README.md" from the resources, so the help window displays the source README. I will point it at a separate designer's manual, ":/manual/manual.md". The resource file and the build's VELTRANO_MANUAL definition have to supply that file, replacing VELTRANO_README. The function's logic stays the same: it returns empty text if the resource does not open. The manual itself still needs writing. It should name every work window by its title, and each caption it puts in 【】 should be one the program actually shows.

For Esc, I will override keyPressEvent on HelpWindow and close the window only on a bare Escape. Any other key, and Escape with modifiers, goes on to QWidget. This probably relies on the read-only QTextBrowser not accepting Esc, so the key reaches the window from wherever focus sits. The header needs the matching declaration.

The test should check three things. ManualText must equal the source file. The captions in 【】 must each match a caption that the frame or a work window shows, compared without access keys and blanks. Pressing Esc must close the window.